The interface between the date-setting run and the main window still speaks in control names and event handlers: File1_Click, setExifInfoText, FitThumbnail, applicationFolder. This hides what each call does, and applicationFolder actually returns the folder the logs go to, which may not be the program's folder. The members should be named by purpose so the interface reads plainly.

The run host declares File1_Click, setExifInfoText, FitThumbnail and applicationFolder. Its comments also cite controls such as File1, txt_Exif_Info, Image2 and ChkIkkatu. applicationFolder is the worst of these. MainRunHost returns LogFolder(EnginePath(m_applicationFolder)), which is either the program's folder or the user's state folder, and DateSettingRun feeds it straight into request.logFolder. I'll rename the members to showSelectedPhoto, setInformationText, showThumbnail and logFolder. I'm renaming rather than adding wrappers, so there is a single name per action and the window and the test host can't drift apart. The run's entry point CmdExe_Click becomes SetDates for the same reason.

Behaviour stays the same. MainRunHost's bodies stay as they are: m_readout.read(), setText, tovrin::FitThumbnail, LogFolder. The interface comments get rewritten to describe purpose, not controls. Every override has to follow the new names: the main window header, MainRunHost, and the test host. Every call site has to follow too, including the calls in handlePhoto and the run.CmdExe_Click call in the tests. The existing tests already record "readout", "info", "fit" and check the logs written to the log folder. With the names updated they should still pass unchanged, and that is the check I need.